Several of the GUI test files have statements far wider than the rest of the code: long `std::array` initialisers of `ui().image(...)` or `ui().button(...)` lookups, one-line `for` loops with the `EXPECT_*` on the same line, and assertions whose `<<` message runs off the right edge. They are hard to read side by side and fail the project's formatting rules. I want these test sources brought back within the project's formatting style, so a formatter run leaves them untouched. No test should change its meaning.

Right now the settings-window tests pack a lot onto single lines. The `swatch(int entry)` helper builds its eight-element `std::array` of `ui().image("Image1")` to `"Image8"` in two very wide rows. `amounts()` is a one-line body that returns three `ui().edit(...)->text()` values. Several checks are written as `for (...) EXPECT_EQ(...) << "..."` on a single line. One of them carries the message "決定 with nothing selected", and another the message "mixing recolours no swatch". The quiz-window, image-window, launcher and pixen-state tests have the same pattern: wide button arrays in `askQuestion`, long range-for initialiser lists, `EXPECT_EQ(...) << "..."` messages that spill over, and in the image-window wait test two lambdas written inline inside a `std::pair` initialiser.

The cause is layout, not behaviour. These lines exceed the configured column limit. Nothing is wrong at runtime. The cost is readability and a noisy formatting check, and the noise hides real edits whenever someone later runs the formatter on these files.

I will reformat with the project's formatter configuration rather than wrap lines by hand. Hand wrapping would drift from whatever the tool produces, and the next automatic run would churn the same lines again. Raising the column limit or fencing these blocks off with format-off comments would also make the check quiet. Both would keep an exception alive just for test code, when the test code is precisely where wide, repetitive lookups benefit most from being broken into aligned rows. So I accept the tool's output as it comes. That includes `amounts()`, which becomes a multi-line body with its opening brace on the signature line, even though the nearby `selectedEntry()` keeps its brace on its own line. It also includes the two lambdas in the wait-window runs table, which become multi-line blocks.

There are a few edge cases to check. A wrapped `for` now has its `EXPECT_*` on the next line without braces. That is still a single-statement body, so each assertion still runs once per iteration with the same streamed message. The same holds where an `EXPECT_EQ(...)` now has its `<< "..."` on a continuation line: the message still binds to that assertion. The "決定" message contains multibyte characters. The formatter may count columns differently from bytes, so I want to confirm it leaves that string intact and does not split it. The element order inside each `std::array` and initialiser list must stay exactly the same, because `swatches.at(entry - 1)` and `buttons.at(number - 1)` index by position.

Beyond the settings window, the same pass covers the other affected test files mentioned above: the quiz window's `askQuestion` array, its range-for loops and `setEntry` loop; the image window's long assertions, `expectImage2` call, event-filter `emplace_back` and runs table; the launcher's button/window pairs; and the `stateOf` slider branch. It is probably worth running the formatter over the whole test tree once, so nothing else is left wide.

For verification, every test should compile and pass with identical results, since no token changes meaning. What should pin this down going forward is a formatting check over these sources that reports no differences. I will run the formatter a second time and confirm it is a no-op.